The same small ASCII text helpers are written out again and again in the image type sniffing, card text decoding, card reading, Base64 decoding, photo name and output name code. These include lowercasing, uppercasing, trimming blanks, case-blind prefix checks and describing a byte for error messages. The copies differ slightly and can drift apart. One shared set is wanted, with every caller using it and behaviour unchanged.

In this file, ImageTypeFromDeclared calls a private Lower that folds only 'A' through 'Z'. It also calls Trimmed, which strips spaces, tabs and double quotes from both ends. Other files carry their own copies: AsciiLower in the photo and output name code, a Trim of spaces and tabs in the card text and card reader code, StartsWithNoCase, Capital in the listing order, and DescribeCharacter in Base64Stream. CardText even defines AsciiUpper publicly for its neighbours. I am moving all of these into one util header, AsciiText.h, so each caller includes it and its local copy goes away. Trimmed stays here as a named wrapper around a general TrimCharacters with " \t\"", because the quote stripping is specific to declared types. Folding it into a plain blank trim would change behaviour.

The fold has to remain ASCII-only. A locale-aware tolower would break ListingOrderLess, whose comment relies on UTF-8 byte order for other characters. ImageTypeFromDeclared trims and lowers again after cutting at the semicolon, and that must still work. Tests should pin down a few cases: " \"IMAGE/JPEG; q=0.9\" " mapping to JPEG, EqualsIgnoringAsciiCase against "QUOTED-PRINTABLE", and the Base64 error text for printable versus non-printable bytes. Headers that used to declare AsciiUpper from CardText probably need a look.